The Push and Backup tabs can each be started while the other is already running, so two runs can overlap. Also, nothing outside a tab's log shows how a run is going or how it ended. While one tab runs, Start on the other tab should be disabled (its form still editable, with a tooltip saying why). The main window's status bar should show the current run's progress and then its outcome, which stays until the next run.

Right now MainWindow::createTabs just adds the two tabs, m_pushTab and m_backupTab, and nothing links them. Each tab enables its own Start button from its input validation alone. Neither tab knows the other is mid-run. The tabs' shared TabControls is gaining runningChanged and runStatusChanged signals, which each tab forwards, plus a setStartBlocked method on each tab that disables Start while re-running validation. So the window only has to wire them up. I'll add a connectRuns() step after createTabs(). It cross-connects each tab's runningChanged to the other tab's setStartBlocked. I'm cross-connecting rather than having each tab look for its sibling or share some global run lock, because the tabs shouldn't depend on one another and the window already owns both.

For status I'll put a QLabel, named runStatusLabel, into ui->statusbar with stretch 1, and feed it from both tabs' runStatusChanged. I'm not using showMessage, because a temporary message can be wiped by hover tips, and the outcome has to persist. The call has to come after createTabs so both pointers exist. A test should check three things. While one tab runs, the other's Start is disabled, and it comes back once endRun emits runningChanged(false). The label keeps the final text after the run ends.